When building a selection of keys, TExportSelections::selectAll fetches every field of every record, even though it only reads the key field. That makes large selections slow. Unless the writer goes on to use the rows, the selection should read only the keys, while keeping the same results.

Right now selectAll empties the dataset and calls FetchAllNow(false). That pulls every field into each row. Then it walks the rows and reads only FieldByAdkIndex(0) to append each key. The other fields are wasted work. The one exception is when def.InUseByWriter is set, because then the writer probably goes on with the same rows and needs them complete. So I keep the full FetchAllNow(false) for that case and use a key-only fetch for the rest.

The key-only fetch belongs on the dataset, as FetchAllKeys(adkIndex). Inlining the field-hiding in selectAll would be worse. FetchAllKeys records each field's visibility and FetchDataForAllFields, hides all fields, shows the key, fetches, and restores the state even if the fetch throws. That way later reads see the same fields as before.

A test should check three things. Both branches should produce the same key list, with and without TrimKey. Field visibility should be unchanged after the call. An exception raised during the fetch should still leave the state restored.